The two colour-averaging helpers used by the label contrast checks, the one that averages the blank plate under a label's glyphs and the one that averages a whole area, each carry a full copy of the same loop. The loop walks the rectangle, sums the red, green and blue channels, counts the pixels and divides at the end. Any fix to that loop, such as how empty areas or rounding are handled, has to be made twice and can drift between the two. Please fold them onto one shared averaging routine. Both existing helpers must keep their names and return the same values.

Today `PlateUnderLabel` and `MeanOver` each walk `area` from `mY` to `Bottom()` and from `mX` to `Right()`, add the three channels into a `MeanColour`, bump `pixels`, and divide only when `pixels > 0`. The only real difference is the filter. `PlateUnderLabel` skips pixels where `SameRgb` says the labelled and blank frames agree, and it reads the colour from `blank`. `MeanOver` counts every pixel of `frame`. So the duplication is a per-pixel predicate and nothing more.

I'll write one templated `MeanWhere(frame, area, counts)` that calls `counts(x, y)` before reading a pixel. I'm making the predicate a template parameter rather than a `std::function`, so the lambdas inline and the inner loop costs no extra call. `PlateUnderLabel` then passes `blank` as the frame, with a lambda that captures `labelled` and `blank` by reference and returns true when their RGB differ. `MeanOver` passes a lambda that always returns true. I considered letting the plate variant hand in a mask image instead, but a lambda avoids building a temporary image and keeps the comparison lazy. Because `MeanWhere` is a template, it needs no `inline` keyword to stay in the header. The two public helpers keep their signatures, so the contrast code that calls them shouldn't need any change. That is probably worth a quick grep to confirm.

Edge cases stay as they were. An empty area, or a label identical to the blank frame, leaves `pixels` at zero and the channels at zero with no division. The plate average must still come from `blank`, not from `labelled`. A test should pin that down: build two small frames that differ in a few pixels, and check that `PlateUnderLabel` returns the blank's mean over exactly those pixels. It should also check that `MeanOver` matches a hand-computed mean, and that zero differing pixels yields `pixels == 0`.